On Windows, saving tags writes a temporary file and then replaces the target with it. That replace step has its own logic in the Windows file-access code, separate from the project's other file-replacement code. The Windows tag writer should use the project's common replace routine instead. Behaviour and error reporting should then match elsewhere, and fixes only need to be made once.

Right now Replace in the Windows file access calls MoveFileExW directly, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, on the widened paths. When the call fails it builds the error from SystemMessage(GetLastError()). That duplicates what the shared common::ReplaceWithTemporary helper in common/replace_file.h is meant to do. I'll have Replace call that helper and forward its reason text. I'll keep the "cannot replace it: " prefix so messages seen by callers keep the same shape.

I should check how the helper behaves on Windows. It needs to handle an existing target, whether it also uses write-through or flushes, and whether it leaves the temp file behind on failure. It also has to produce a readable reason string. After this change SystemMessage may no longer be used by this method, so I need to check whether the include is still needed elsewhere in the file. A test should check three things: a successful replace leaves the target with the temp file's contents; replacing an existing target works; and a failure returns false with the prefixed message.